Resetting the engine's tables between games only empties the transposition table. The pawn hash table and the evaluation cache keep entries from the previous game. Every table should start empty when everything is cleared, so that results from a new game or test do not depend on what ran before.

Today clear_all_tables just calls clear_tt, which zeroes the transposition buckets. The main pawn table and the main evaluation cache are global tables that persist across searches, so a call meant to wipe everything leaves them holding stale entries. The fix is to call clear_pawn_table on main_pawn_table and clear_eval_table on main_eval_cache from clear_all_tables, which means this file needs the eval_cache and pawn_table headers. I could instead have each caller clear the three tables itself, but clear_all_tables is the obvious single reset point, and its name already promises that behaviour.

A test should store an entry in each table under the same key, for example 77, then call clear_all_tables. It should check that the transposition probe misses and that the pawn and eval entries for that key read back with key zero.